The bench's module test is still wired to the main block list: its configuration writes go to whichever block the list last selected, so the result depends on unrelated UI state, and the test suite has to plant a selection before a run. Its entry points are also named after form buttons and duplicated for the one-cycle and thirty-cycle runs. I want the module test to stop depending on the block list, with the target block passed in explicitly, and the run and stop reachable through a single call that takes the cycle count. The tests should then drive it that way.

Today ModuleTest is constructed with a BlockService and reads blocks_.SelectedBlockAddress when it writes the TS configuration. Because of that, the test that runs a full module check sets b.core.Blocks.SelectedBlockAddress to 3 first, and its comment admits the selection is arbitrary. Button_testClick and Button_test_bigClick have the same body: if a run is going they set StopRequested, otherwise they call RunModuleTest with 1 or 30. The only real difference is the cycle count, so one StartOrStop(int cycles) replaces both. I also drop the BlockService member and include, and have the configuration writes take the address as an argument. The window probably supplies address 0 for the bench, which is what the updated test comment assumes, but I still need to check that caller.

I could have kept BlockService and only renamed the click handlers. That would leave the module test quietly following a list selection the operator may have changed for a different reason. Passing the address in keeps the dependency visible at the call site.

In the tests, every call to Button_testClick becomes StartOrStop(1), and Button_test_bigClick becomes StartOrStop(30). The SelectedBlockAddress assignment goes away. The table-clearing call moves to LiveTables::ClearStates, which is its new name. The stop case needs care. While a run is active, StartOrStop ignores its argument and only requests the stop, so a stop through 30 or through 1 behaves the same, as the stop lambda expects. The tests should keep pinning down four things: a one-cycle run takes at least 32 × 20 ms and yields 32 "OK" results without any block selection being set; stopping works from either button; a StartDelay of 10000 still returns in under 5000 ms with the expected entries; and a failed log creation on a thirty-cycle start produces exactly one message starting "Проверка модулей: Не удалось создать ".